When a bank archive is sent, it is unpacked into a transfer folder and that folder is then read back. Nothing checks that what is read matches what the unpack wrote. Another process can add files, remove a subfolder or replace a file with a different one in between. The send would then go out with other programs, or with only part of the bank, and still report that it sent the archive. The send should fail before any program is sent whenever the folder's contents differ from what was unpacked.

Today QueueUnpackedPrograms reads the unpacked folder once, through the held folder, and makes two checks on the count. It refuses when the count is zero, and it refuses with TooManyFiles when the count exceeds the limit. Any file that appears beside the unpacked ones is simply counted with them. A single stray file would be read as part of the bank. A folder moved out just shrinks the send without any error. Counting catches only one case: enough extras to pass the limit.

The unzip step already knows exactly what it wrote, so I will expose that as a list of written files (a path below the folder and a size) and compare the reader's result against it. For that, File has to carry its path relative to the folder and its size as opened. The comparison should require m_count to equal the written count as well as m_files. A file past the limit is counted but never read, so a match on m_files alone could pass while files were dropped. The files are sorted by path, so I sort the written list the same way and compare name and size pairwise.

With the check in place, a limit overflow from outside files also shows up as a mismatch, so the separate too-many check after reading can probably go. The unzip's own count is still refused earlier. The reader test should cover these cases: the same files listed in a different order, one written file missing, one extra on disk, a different name, a different size, and the limit truncating either side. The manager test should change the folder before listing and expect the single "changed while being read" failure with nothing sent.